Moving a place and inserting a place each re-sort the place list by y on their own, in near-identical code in two files. Each copy builds its own stable ordering, collects the moved records, and remaps the indices held elsewhere. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared way to reorder places by y, used by both. Moving and inserting should keep working exactly as they do now.

Right now MovePlace sets the new X and Y on the place and then calls a file-local StableOrderByY to get the stable y-order. It builds the sorted vector and a newIndexOf map, reads off the moved place's new index, and hands both to ApplyPlaceOrder. InsertPlace does the same thing after a push_back, with its own inline iota and stable_sort. The only real difference is that the inserted place gets an index that nothing outside the list holds yet. So its entry must be cut off newIndexOf before ApplyPlaceOrder sees it.

I'll move StableOrderByY into a shared header, order_by_y.h, so both files can use it. InsertPlace then becomes a ReorderPlacesByY(appended) member. It sorts, applies the order using only the first size minus appended entries, and returns the full newIndexOf. MovePlace calls it with nothing appended and indexes the result with the old index. InsertPlace passes 1 and indexes with the slot it just pushed into. Returning the whole map, rather than a single index, is what lets both callers use it. Edge cases: appended must not exceed the list size, and equal y must keep the original order so that a place moved to the same y as others keeps its old order among them. A test should move a place across others with equal and differing y. It should check the returned index and that every held index follows its place. For insert, it should check the returned index and that held indices still point correctly.